Building the text of the schedule grid for a period is slow on large databases. Every booking is collected, even those outside the requested dates, and each one's cell text is then built with its own lookup of person details. The grid's content must stay exactly the same, but it should be produced noticeably faster. This matters most for long periods and busy rooms.

In MakeScheduleGridText the append lambda adds every booking it is given into the list, whatever its date. Later, the walk over the list only places entries whose day and time resolve to a grid index, so bookings outside start..end are carried along only to be discarded. The cheapest fix is to reject them at the source, before any stDataToken is built. The test is an inclusive range check against start and end. I want to confirm that this keeps exactly the entries the walk would have kept, and I will leave a comment saying so. Each surviving entry then goes through MakeScheduleText, which probably resolves person names from the person table separately for every call. That is likely the real cost per cell.

Rather than tuning MakeScheduleText itself, I follow the same pattern as the other schedule paths. I build one CPersonLookup over m_aIndex[TABLE_PERSON] before the loop and call MakeEntryTexts with it, passing the database and the lookup. The same mode argument of 1 stays. The daily branch still lets a later booking replace an earlier one in a room, and that ordering is untouched. A test should compare the grid output for a period with bookings just before, on and just after both bounds, and check that the cell texts, person names included, are identical to before.